The mail list's View button works badly. It is enabled only when a mail program is configured and headers-only mode is off, not when the selected message has actually been downloaded in full. It ignores the configured mail program and always hands the copy to the desktop. It re-encodes the message, which can damage non-UTF-8 mail. When nothing opens the copy, or the copy cannot be written, it fails silently and still marks the message read. Deleting or configuring from the list can also crash if the host closes the plug-in's windows meanwhile. View should be reliable, give feedback, and open the message exactly as the server sent it.

Today `updateButtons` enables `cmdView` from two global facts: `HeadOnly` is off and `MailClientPath` names a file. Neither says anything about the selected row. A message fetched in full stays unviewable while headers-only is on, and the reverse case is wrong too. `onView` ignores the client path anyway. It writes `MessageRaw().toUtf8()` to the view file, calls `biv::Launcher::openPath` without checking the result, and marks the message read. So the button's condition and its action don't match. A failed `commit` returns quietly, and a missing opener still counts as "read". The size column has the same encoding problem, because it measures the UTF-8 re-encoding rather than what came off the wire.

I'll tie View to the message itself. The button is enabled when the pressed or current item's message is whole, and it is re-evaluated on `itemPressed` and `currentItemChanged`, which already track `m_pressed`. Whether some program can display the file is only found out when the user clicks. The configured client path is one candidate, but the desktop association is another, so disabling on a missing client would wrongly hide a working fallback. The new opening helper first tries the configured client if it is an executable file, started detached with its own directory as the working directory. Otherwise it uses the desktop program, but only if an association for the path exists, since `openPath` alone may "succeed" by showing a chooser or nothing at all. If both fail, the user gets a warning that points to the Config setting and to message/rfc822, and the message is not marked read.

For the content, I write the raw bytes as received when the message has them and fall back to the UTF-8 form when they are empty. The message's own header names its charset, so re-encoding can only corrupt it. The size column gets the same fallback so the two agree. The file keeps its owner-only permissions.

Warnings become window-modal message boxes, opened with `open()` and deleted on close, rather than `exec()`. Nothing has to wait for the answer, and a nested event loop is exactly where the host can tear the plug-in's windows down underneath us. That is the second problem. `onDelete` runs the check window and then calls `Reload` on `this`, which may no longer exist. `onConfig` creates `fConfig` on the stack as a child of the list, so a shutdown that destroys the list while `exec` runs leaves a dangling object. I'll guard `this` with a `QPointer` around both nested loops. I'll also create the config dialog on the heap, handed to the plug-in's owner mechanism rather than parented to the list, and watch it with a `QPointer`. If it vanishes, I treat that as cancelled. It is deleted exactly once, and `Reload` runs only if the list still exists and the user didn't cancel. The list window also registers itself with the main module's window tracking, so the shutdown path, which now closes tracked windows centrally, can find it.

The other files have to move in step. The check window's return value is now a result structure read through `.NewMail`, the extension's ask, tell and configure helpers gain the same guard pattern, and the check dialog registers itself for tracking too.

Tests should pin several things down. View follows the selected message's completeness, not the client setting. A configured executable client is preferred. Without one, the desktop association is used. With neither, a warning appears and the row stays unread. The written file holds the exact raw bytes, owner-only. The existing email-client and delete flow should keep working, including a reload after a check that leaves the window alive.